Importing a large UTF-8 contacts file that starts with a byte order mark briefly holds the file's contents twice in memory, because the mark is stripped by making a copy. The file should be held only once, and it should decode exactly as it does today.

Today `normalizedBytes` handles the UTF-8 case by returning `bytes.mid(3)` whenever the input starts with EF BB BF. That allocates a second buffer almost as large as the file. The import path now reads the file into one buffer and keeps it for both the shape check and the import, so this copy is the remaining doubling. I can't drop the three bytes in place, because `bytes` is a const reference. Instead I return `QByteArray::fromRawData(bytes.constData() + 3, bytes.size() - 3)`, which points into the caller's buffer. Input without the mark is still returned as `bytes`, which is an implicitly shared copy.

The catch is lifetime. A raw-data array does not own its memory, so the caller's `bytes` must outlive the result and must not be changed while the result is in use. I still need to check each caller of `normalizedBytes` for this. A raw-data array detaches on any write, so the caller's buffer is not affected by writes to the result. The data past the view ends where the original array ends, so its terminator is still there. A test should check that a file with the mark and the same file without it decode to identical records, including a file that is only the mark.